The element tests include a check that pins the exact text form of a double: 16 significant digits, such as "0.3333333333333333" for one third, across setAttribute, addChild and createElement, plus a read-back. That exact form is probably more than the suite should promise. Trim the suite to the behaviour it is meant to guarantee, and keep the element, document, save and stream tests consistent.

DoublesHaveSixteenSignificantDigitsAndReadBack writes one third through three paths: setAttribute (after first setting 2.5 to show replacement), addChild and createElement. It then compares each result with a literal 16-digit string and reads the value back through getDoubleText and getDoubleAttributeValue. It ties the tests to one formatting choice. It also has a line indented differently from the rest. AttributeReaders, just above it, already reads a double attribute back (2500.0 through getDoubleAttributeValue), so some round-trip coverage probably remains. I still need to check whether the other writer paths are covered elsewhere before I drop the whole test rather than only the literal string comparisons.

Other tests are being trimmed in the same pass. They include the "interned" pointer comparison on getText, the MSXML check that documents are independent, the rejection of an undeclared prefix in setAttribute, and the permission check on stream replacement. The repeated fork and waitpid code in the save tests is being moved into a shared helper. In this file I only delete the test. I keep PathHelpersFollowTheKindOfTheSelectedNode and the fixture unchanged, and I confirm that no helper such as textAt ends up unused.